The SQL conversion tool has a rule registry that only knows about name rules and table rules such as ConvertCreateTables, ConvertAlterTableIdentity and ConvertTableVariables. Statement-level and built-in-function rewrites are not reachable by name from a conversion configuration. These include joined comparison operators, RETURN expressions, FETCH FROM, statement blocks, split DROP statements, EXEC and INSERT … EXEC, index hints, UPDATE/DELETE … FROM and built-in functions. They need to be selectable by name so users can enable them in a conversion.

Rules() builds a static map from string names to TRule callables, and only the names in that map can be used by whoever looks rules up. Today it includes the name rules and the three table rules, and it pulls in rewriting/name_rules.h and rewriting/table_rules.h. The statement and built-in rewrites probably live in their own headers, rewriting/statement_rules.h and rewriting/builtin_rules.h, but they are never included or registered, so a configuration that names them would fail to find them.

The fix is to include those two headers and add one map entry per rule. Each key is spelled exactly like its function, following the existing convention, so users can use the same names they see in code. Each function still needs a check that it matches the TRule signature, otherwise the map initialisation will not compile. The map is ordered by key, so listing order does not imply execution order. A test should look up each new name in Rules() and find it, and should run at least one representative conversion, for example INSERT … EXEC or an index hint, through the registry by name.